The ComMgrE2E test FourthFailureReconnectsAfterAPause is flaky. It checks that the manager pauses before it reconnects after the fourth failed temperature poll. To do that it stamps times from the test thread while it polls the simulator. If that thread wakes late, the fourth failure gets a late time and the measured gap shrinks, so the test can fail even when the manager did pause. The pause should be measured from when the printer actually received each command, so the test only fails when the pause is missing.

Right now the test starts a QElapsedTimer and polls sim.commands() inside waitFor. It records `fourth` at the first poll where at least five "~M105" have arrived, since one comes with the connection. It records `reconnect` at the first poll where a "~M602" is present. Both times depend on when the polling thread happens to run. If it runs late, it can see the fifth M105 and the M602 in the same poll. Then the gap collapses toward zero and `reconnect - fourth >= pause - 5` fails on a slow or busy machine. The cause is sampling on the observer's side, not the manager's behaviour.

The fix is to timestamp at the source. PrinterSimulator::handle_line already takes the mutex to push each line. I add a steady_clock time point alongside it in a parallel vector and expose it through a locked accessor, command_times(). The test then only waits for the sixth "~M105". Afterwards it snapshots the commands and then the times, asserts that their sizes match, and finds two indices: the fifth "~M105" and the first "~M602". The gap between those two stored times is the real pause. Widening the tolerance would hide the flakiness but would also weaken the check, so I don't do that. Keeping the commands and their times in one mutex section means the two vectors stay aligned.

There are a few edge cases to guard. Either index might not be found, so I assert both are below cmds.size() before indexing. I also check that the reconnect comes after the fourth failure; otherwise the duration would be negative and meaningless. The existing checks stay: the last five commands show the reconnection sequence ahead of the fifth waiting M105, and the simulator saw two connections. No other callers need to change.